The three messages about sending data to the Casio diary (the "document is still sending data" question, the "diary not connected" error and the "cannot open the serial port" error) currently sit in the middle of the Tips and number-entry strings, in both the string table and the id list. That makes the communication messages hard to find and suggests they belong with the Tips. I want them in a group of their own at the top, with no change to any text or id.

Right now the string table, a static std::map<int, std::string> keyed by StringId, lists IDS_MESSAGE_32, IDS_NOT_CONNECTED and IDS_PORT_OPEN_FAILED after IDS_TIPS_READ_ERROR, IDS_ENTER_INTEGER and IDS_NO_TIPS and before IDS_WEEKDAYS. The enum orders them the same way, inside the run that follows the "The diary types." comment. Nothing in their text relates to Tips or diary types, so the placement is misleading. I'll move the three entries to the head of the map initializer and the three enumerators to the top of the enum, ahead of the "The diary types." comment, so they stand as their own block. I'm keeping the texts exactly as they are, Czech wording and \n line breaks included.

This is purely a move. Order in a std::map initializer has no effect on lookup, and every enumerator carries an explicit value (32, 128, 130), so moving them changes no id. I'm not renumbering or sorting by value, because the existing entries are not in numeric order either (61731 comes before 61730). The only real risk is a slip while moving: dropping an entry, duplicating one (the map would quietly keep just one) or changing a value. So the enum and the table have to change together, and I'll check each id appears once in each. A test should look up all three ids and confirm each returns its unchanged text, and confirm the enum values are still 32, 128 and 130.